The Jet SQL lexer cannot read two forms that Access saved queries commonly contain. One is a name followed by .* to mean all columns of a table, as in Orders.*. The other is a name qualified with "!", as in [Forms]![Orders]![OrderID]. Both need to come through as a single name token so that the queries read from an Access file can be parsed and answered.

Today the lexer builds a qualified Name token by gathering parts for as long as a "." is followed by "[" or by a character that can start a bare name. A "." followed by "*" ends the name, so the "*" is left as a separate token. A "!" is never treated as a separator at all. Saved queries like the nwind ones contain both forms, so I need the name lexing and the Token struct to carry them.

I plan to accept "!" as a part separator in the same way as ".", so its parts land in the same parts list. I will also update the comment on TokenKind::Name to mention it. For ".*" I am adding a star flag on Token and ending the name there, keeping the parts. That is better than emitting a separate star token, because the parser can then see a qualified star as a single item. The parser's check for a bare word (used for JOIN, ON and similar words) must reject tokens with star set. Tests should cover A.*, [A].*, and [Forms]![Orders]![OrderID] yielding three parts.